Messages shown to the operator are looked up in the loaded language table by bare numbers. Some files copy the same numbers into their own local constants (80 for "cannot open", 82 for "wrong format"), and others use the raw number inline. Bounds checks on the table are also written out by hand in more than one place. This makes it easy for two places to disagree about which index means what, or to slip on a check. I want one shared, named set of text indices and a single checked lookup, used throughout. Every message shown must stay exactly as it is now.

Right now the monitor file keeps a private block of constants: kTextCannotOpen = 80, kTextWrongFormat = 82, kTextSaveChanges = 84, kTextSaveBeforeOpen = 97, kTextDuplicateEvent = 127 and kTextMonitoring = 231. The data-file reader keeps its own copies of 80 and 82, plus 81, 85, 86 and 87. The function table writes 80 and 82 as literals. The transfer worker uses 76, 110 and 118 as plain numbers. Each file but the transfer worker repeats the same mapping from meaning to index, and nothing ties the copies together.

Direct indexing of `texts_` also appears twice. In `CloseQuery`, the monitor checks `kTextMonitoring < texts_.size()` before it builds the " - " suffix. `TTransferWorker::ReportError` takes an `int`, checks that it is non-negative and below the size, and falls back to an empty string. The logic is the same in both places, but it is written twice and in slightly different ways.

My plan is to move the indices into one shared `Text` enumeration. It will carry CannotOpen, WrongLength, WrongFormat, SaveChanges, UnknownType, OtherType, TooManyRecords, SaveBeforeOpen, DuplicateEvent, Monitoring, Downloading, CommunicationError and ReadingMemory, each keeping its current number. Next to it I'll add one `TextAt(texts, Text)` that does the bounds check. `TMessage::Lang` then needs to accept a `Text` as well as, or instead of, an int. I still need to check its declaration and its other callers. I prefer a scoped enum to a shared header of int constants because it lets `ReportError` take a `Text` rather than any int, so a stray number no longer compiles. With that, the hand-written range check in `ReportError` reduces to a `TextAt` call.

Bounds handling is the edge case to get right. `TextAt` should return a `const std::string&` so `ReportError` can bind to it without a copy. That means an index past the end must return a reference to a long-lived empty string, not a temporary. This matches today's behaviour, where both sites produce an empty string when the table is short. Changing `ReportError`'s parameter from `int` to `Text` removes the old "negative means no second text" path. I need to look for any caller that passed a negative value and decide what it should pass now. The callers I know of pass 118.

Everything using these texts moves to the names in the same step: the monitor's `Load`, `Save`, `CloseQuery`, `OpenMonitoring`, `AddEvent` and `FlushLog`, the data-file reader and parser, the function table loader, and the transfer worker's download and verify paths. The monitor's `kTextMissingEventLine` is a string literal, not an index, so it stays where it is. The data-file reader's `kMaxFileSize` stays as well. The text table itself is probably built elsewhere and is not affected. Other files may still use bare indices, so I should search for remaining numeric `Lang` calls.

A test should check that each enumerator equals the number it replaces, for example CannotOpen is 80, Monitoring is 231 and ReadingMemory is 118, so that no message shifts. It should check that `TextAt` returns the entry for an in-range index and an empty string past the end of a short table. Through a recording UI, it should check that a failed load, the close-query prompt, and a communication error produce exactly the same text as before, including the " - " and " " separators.